The main window and the settings dialog each find their system services in their own way. Some are optional pointers that fall back to desktop defaults, the message box is a callback, the sockets and clock are hard-wired globals, and the dialog takes only a shell. Tests have to assemble this by hand, and they cannot replace the sockets or the clock. I want every service the program uses made once at start-up and handed to both forms the same way. Tests should build that same set from fakes with a single call.

Right now the form tests set up a FakeTrayService and a platform::RecordingShell, plus a FakeHive. In MakeForms they fill a MainFormServices by hand, including a lambda that pushes (text, caption) pairs into `boxes`, and they give TFrmConfig just `&shell`. On the form side, TFrmMain falls back to platform::DefaultShell() or a default TRegistry whenever a pointer is null. It builds KxPOP3 on platform::SystemSockets() and a function-static SteadyClock, so tests have no way to swap either one.

The fix is one record of references, built in main from the desktop implementations and passed to both forms as const Services&. There are no nulls, so the fallback branches and showMessage go away. For tests, I'll add a TestServices helper that holds the fakes, a private system socket instance and a steady clock, and returns that same record from Make(). The test fixture then makes TestServices from the hive and binds `tray`, `shell` and `boxes` as references into it. That keeps existing assertions close to unchanged, though `boxes` now holds RecordingMessageBox::Box instead of pairs, so assertions on its elements probably need updating.

Declaration order matters. `hive` has to come before `services`, which takes it in its constructor. `services` has to come before the form unique_ptrs, so that it is destroyed after them, because the record refers to its members.

Tests should still pin down that the Mailer launch failure goes through the message box. They should also check that settings go to the given hive and that the POP3 client reaches the scripted server through the provided sockets.